The error raised when someone tries to print an empty image is assembled by gluing English fragments to the image's width and height. That leaves it untranslatable. Like the other user-facing messages being reworked across the program, it should come out in the user's language, with the dimensions still filled in.

Today PrintLayout throws an Error when imageW or imageH is zero or negative. The message is built by concatenating English pieces around std::to_string of each dimension. A translator cannot handle text split that way, because the word order is fixed in code and the fragments mean little on their own. The other error sites are moving to a single catalogue string marked with _() and filled in through Compose with numbered placeholders, so I follow the same pattern here. The whole sentence becomes one template, "Cannot print an empty image (%1 x %2 pixels)". Width goes in as %1 and height as %2, and a translation can then reorder them freely.

PrintLayout needs the base/Messages.h include for _() and Compose. The guard itself stays as it is. A test should call PrintLayout with a zero or negative dimension and check that the thrown Error's text still reads exactly as before, with the negative number kept as given, when no translation is loaded.